The Windows shell's main window gets its UTF-8 to UTF-16 conversion from a header that sits in the shell's own folder. Other Windows-specific code needs the same conversion, and it should not have to depend on the shell to get it. Move the conversion into a shared Windows platform location. The window title and error message boxes must look and behave exactly as they do now.

MainWindow currently includes the local "Text.h" and calls an unqualified widen() at two places. One is CreateWindowExW for words::WindowTitle. The other is MessageBoxW in showError, for both the text and the title. These Win32 W-APIs take wide strings, while the app keeps its strings as UTF-8 std::string. The helper is generic platform code, not shell logic, so it belongs under os/windows. Leaving it where it is would tie any other Windows code to the shell.

My plan is to include "os/windows/Utf16.h" and call os::widen explicitly. I am choosing the os namespace over a using-declaration, because it makes the dependency visible at each call site. The helper must keep the same conversion semantics, including empty strings and non-ASCII titles. Other users of Text.h probably exist and need the same switch, and the old header and the build files probably need removing or updating. A small unit test for os::widen should cover ASCII, multibyte UTF-8 and empty input, comparing the result against known UTF-16 output.